The grid consistency check is tangled up with the form. It counts digits in a shared tally on the module state and reports faulty units straight to the view. Because of this it can only be used or tested by building a whole form and a recording view, and its tally is mixed in with unrelated state. I want the check to take a plain grid and hand back the fault messages. The messages, their wording and their order (blocks, then rows, then columns, ascending) should stay exactly as they are, so callers can show them however they like.

At present, checkGrid takes a FormState and a FormView. For each block, row and column it calls checkUnit. That function clears state.digitTally, counts the solution digits of the unit into it, and asks tallyAllOnce whether each of 1..9 was seen exactly once. Every failure goes straight to view.showMessage as "Block n fehlerhaft!", "Zeile n fehlerhaft!" or "Spalte n fehlerhaft!". The file's opening comment says the tally is shared with the forcing test, and that is the reason clearTally and tallyAllOnce are public. The side effects on ModuleState and the push into the view are what make this hard to reuse.

I am replacing this with two pure functions. holdsEveryDigitOnce takes a const Grid and a Unit and counts into a local ten-slot array. gridFaults returns the messages as a vector of strings, with the same text and the same block/row/column order. A small lambda replaces the near-identical bodies of the three loops. I could have kept the three checkBlock/checkRow/checkColumn wrappers, but once the tally is local they add nothing. Keeping a view parameter would still tie the check to the UI. The caller in MainForm::btnGO_Click then simply shows each returned fault through window_.showMessage.

The local tally adds one edge case. The old code indexed digitTally directly with whatever the solution held. I guard any value below 0 or above 9 and treat it as a failed unit instead of an out-of-range index. A 0 is counted in slot 0, which is ignored, so an empty cell still makes the unit fail because some digit is then missing.

Other work follows from this. The header loses its form_state include and now includes grid, string and vector. Whatever used clearTally/tallyAllOnce, probably the forcing test, still needs a look: it will need its own tally or should use holdsEveryDigitOnce. The digitTally field may then become dead. Tests should check that a valid shuffled grid gives no faults, and that a single swapped cell reports exactly the expected units in the expected order and wording. They should also check that out-of-range and zero digits make a unit fail instead of misbehaving.